Each sound currently opens the audio output at the rate that sound plays at. A follow-on loop therefore plays at the main sound's rate, not its own. The output should play every sound and its follow-on at the correct pitch, and close cleanly when the main window goes away.

Today the player tracks `openRate_` and opens the sink at the plan's rate, so pitch is simply the device rate. `PlayStream` sends frames one-for-one: `mainFrames_` whole-plus-partial passes, then the follow-on indexed by `position_ - mainFrames_`. That follow-on inherits the main sound's rate, so it comes out at the wrong pitch whenever its own rate differs. A rate change probably also means reopening the device. I will give `PlayStream` the device's own rate and step through samples instead. `step_` is the plan rate over the device rate, and `followStep_` is the follow-on's `rate()` over the device rate. `mainSent_` is the ceiling of the main frames divided by `step_`. `framesSent()` then counts device frames.

`endLoop` must keep its meaning of finishing the current pass. So I track `currentPass_` from the stepped position and cap `passes_` at one past it. A follow-on with no frames still ends the stream. Closing the sink runs the event loop, so `CMainFrame`'s destructor should close the device first, while everything events might reach still exists. Tests should pin down the sent-frame count for mismatched rates, follow-on pitch and pass counting, and that `endLoop` stops at the next pass boundary.